Snap Assist panels and the layout popover panel each carry their own copy of the same boilerplate. Each has a factory that builds the platform panel and holds it, plus a run of window settings: non-opaque, clear background, level, not hiding on deactivate, not released when closed, collection behaviour. These copies can drift apart.

Separately, tests and the scenario dump only get raw pointers to the panel and view of each open zone. That ties them to internals and can't say what a zone actually shows. I want plain value snapshots instead: the tiles, whether the zone's panel is key, how far it has faded in, and how far it is scrolled. The popover needs a similar snapshot.

Today SnapAssistPanel derives from PanelClass. It declares a static make that builds the Panel through Panels::makePanel and keeps it in a unique_ptr, and it exposes panel() accessors. PassivePanel in the popover does the same thing line for line. At the call sites, SnapAssistController::begin and LayoutPopoverController::show each set opacity, a clear background, shadow, level, hidesOnDeactivate, releasedWhenClosed and collection behaviour one by one. Apart from becomesKeyOnlyIfNeeded, which only the popover sets, the only difference is the shadow: the popover has one and the zones do not.

I'll put the shared part into a CRTP base, FloatingPanel<Derived>, that owns make, the held Panel and the panel() accessors. Each subclass keeps only its canBecomeKey and canBecomeMain overrides and its own behaviour, such as onEscape and keyDown on SnapAssistPanel. The private default constructor has to stay reachable from the base's factory, so each subclass befriends FloatingPanel<Self>.

The window setup goes into a setUpFloatingPanel helper that takes level, collection behaviour and shadow. The popover still sets becomesKeyOnlyIfNeeded and its content view itself, because those apply only to it. I prefer a template over a plain base class because make has to construct the derived type and hand the derived shared_ptr to makePanel as the owner.

For observation, I'll replace the nested ZoneState, which holds a panel and a view pointer, with a top-level SnapAssistZoneState. It copies zoneIndex, frameAX, candidates, the view's tileStates(), the panel's isKeyWindow(), alphaValue() and the view's scrollOffset(). hasMouseMonitor and hasKeyMonitor leave the public interface. Any tests or the dump that call them, or that dereference the old pointers, probably need a look.

On the popover side, panel() gives way to state(). It returns nullopt when no panel is held or it isn't visible, and otherwise the frame, the alpha and the hovered layout and zone. That means the controller has to keep its LayoutGridView. show also now takes the layouts to display, so its callers need updating.

Tests should pin down a few things. A zone panel becomes key and fades in, shown through the snapshot's key and alpha fields. Zones come back in ascending order. Escape still ends Snap Assist. The popover reports no state once its panel is gone or hidden.